When a configuration file is saved in a directory that has a default access list, the replacement file gets an access list the old file never had, so the save changes who may use the file. A save should keep the file's access exactly as it was. Also, a failed space reservation with EBADF is passed over when it should be reported.

Today `CarryOverOwnerAndAttributes` copies each attribute in `names`, read from the old file, onto the new one with `SetAttribute`. It never checks what the new file already carries. A file made in a directory with `system.posix_acl_default` starts with its own access list, so after the rename the file's permissions differ from before. I could try to remove the extra attributes. But that means trusting that removing an inherited access list leaves the same mode and meaning. It is simpler to list the new file's attributes with `ListAttributes` under `Retry` and return false for any name that is not in `names`. A failed listing also returns false. The caller probably takes false to mean it should write in place, which keeps the old inode and its access.

A test should give the directory a default access list, save over an old file that has none, and expect four things: the new content, the same inode, no `system.posix_acl_access` on the file, and no leftover file in the directory. It should skip where access lists are unsupported. Separately, in `WriteInPlace`, EBADF from `Fallocate` is treated like EOPNOTSUPP, EINVAL and ENOSYS. Those three mean the file system cannot reserve room, but EBADF points at the descriptor itself. So EBADF should go to `FailFileStep` at `kPlaceInPlaceReserve`.